When the only XMPP account is deleted from the accounts pane, its JID still shows up in settings.yol. The deleted account's contact list stays cached in the file. Deleting the last account should leave none of its data behind. When the test fails, it should show where the JID was found.

SaveCaches keeps the stored contact list blob whenever the snapshot has no accounts, because an empty set normally means some accounts did not come up this run. So deleting the last account makes OnAccountCleared erase the entry and mark the list changed. The save then sees zero accounts and skips writing the list, and the old "CL data" with the JID survives. I plan to record in CContactListImpl, under the lock, that an account was removed. SaveCaches would then write the list even with no accounts left, once that has happened. I prefer this to dropping the zero-accounts guard, because that guard still protects lists on a startup where accounts fail to come up.

I'll add a cache test that removes every account and checks the list is gone after a flush. It should also check that the final save on teardown doesn't bring the list back. The pane test's EXPECT_EQ on the JID is fine as it is. When it fails, though, it should print a slice of about 600 bytes of settings around the match, starting 300 before it when that's possible, so the leftover record is visible.